The HLN preset test in the search-roads suite asserts that the term edit has focus. That only holds when the dialog's window is active, so the check fails spuriously under offscreen or headless runs. The test should check which widget owns the keyboard within the dialog, without depending on window activation.

Right now, HlnPresetSelectsTheFirstHlnNumber checks edit->hasFocus() on the term QLineEdit after the preset fills in "HLN" and puts the cursor at position 3. In Qt, hasFocus() is true only when the widget's top-level window is the active window as well. On a CI runner or under an offscreen platform the dialog may never become active, so the assertion probably flakes even though the dialog has done its part and handed focus to the term edit. What the test really needs to confirm is that the dialog chose the edit as its focus widget.

So I'll compare d.focusWidget() against the edit. That reports which child will take the keyboard once the window is active, and it doesn't care about activation state. I could call activateWindow() and wait for it instead, but that depends on the platform and is slower. The remaining checks, on text, cursor and selection, stay as they are. I'll add a short comment explaining the choice.